The end-to-end crash test that kills the daemon with SIGKILL during deliveries has its whole kill schedule written inline. That schedule covers eight rounds, each waiting out the 5 s first scan, with some rounds killing at spread-out times and others killing just after a file lands in trash or BAD. Because it is inline, no other test can put a different queue through the same schedule without copying the loop. I want the schedule usable on its own, reporting how many rounds made progress. The existing test must keep its current checks and behaviour.

Today `KilledDaemonLosesNothing` does three things in one body. It builds a queue of 30 pairs split between Inbox and Outbox, with every seventh one refused because it has no recipient. It then runs the kill schedule, which counts `roundsWithProgress` by comparing `inst.QueuedPairs()` before and after each `inst.Kill()`. Finally it asserts at least 3 productive rounds, restarts, and waits for the queue to drain. The schedule is the costly, carefully tuned part: `kRounds` is 8, even and odd rounds kill in different ways, and there is a `filedCount` lambda that watches the trash and BAD folders. None of it can be reused while it sits between the setup and the assertions.

I'll lift the schedule out into a free function that takes the `Installation` by reference and returns the number of rounds that filed something. The test keeps its setup. It calls the function and keeps `EXPECT_GE(roundsWithProgress, 3)` with the same message, then does the restart and drain as before. I'm not turning it into a fixture or a parameterised test. A plain function returning a count is the smallest thing that lets another test drive the same kills on a different queue, and the threshold stays with each caller, because what counts as enough progress depends on how many pairs that caller queued.

The comment that explains the rounds (the 5 s first scan, the even/odd split, killing a few milliseconds after the first file lands) now belongs to the function. I'll add a line saying what it returns. The comment about every message ending in exactly one place, and about the kill between filing and the window's unload, stays on the test, because that is what the test checks.

The main thing to check is capture. `filedCount` captures by reference, and the loop body may use more than `inst`. Once it is outside the test, anything it uses from the test, such as `names`, `kPairs` or `folderOf`, no longer exists there. I need to read the loop body and confirm it only touches `inst` and its own locals. If it depends on the test's queue, that has to become a parameter or be derived from `inst`. I should also check that the function name does not clash with any other helper in the file's namespace.

No new test is needed for the function itself, since it is only used to drive tests. What has to stay pinned is that the existing test behaves exactly as before: the same 30 pairs with the same refused subset, the same round count, the same progress threshold, and afterwards the queue drains within 120 and every message ends up in exactly one of queue, trash or BAD, with minilog rows and counts for the delivered ones. A later test can then reuse the schedule with a different queue and its own threshold.